A folder is created, renamed, and a new folder is created under its old name and filled, all before the handler processes the first folder's events. The renamed folder's row then wrongly keeps the new folder's content. After the rename is handled, the model should hold under each path only what the disk holds there, with known entries keeping their ids.

Today handleMove moves the row from oldPath to newPath, re-adds the lost paths, and applies editMoved. When the first folder's add event was handled, the walk under the old name already found the second folder's files. Those rows were taken into the first folder's row, and the move now carries them to newPath, where the disk does not have them. So I check the moved folder's children just before re-adding the lost paths. A child is stale when lstat at newPath plus its name gives ENOENT and the entry at oldPath plus its name has the same inode and the same dir-or-not type. For each such child I call OnDeleteAll at its newPath location. The later add event for the second folder then takes the content in where it really is.

I compare inodes rather than names alone so that a child whose name at oldPath now belongs to a different entry is not wrongly removed. Any other lstat error at newPath means I skip the child. I leave unrelated children alone, and errors are only logged. The test should cover three cases: a new file written, a known file moved in keeping its id, and a nested folder with a file. In each case it checks that M keeps its id and own.txt, that N holds the content, and that M does not.